The record grid only shows and navigates. Typing into cells is switched off because nothing writes the typed values back. Users need to edit existing records and add new ones directly in the grid, with each record saved when the edit is finished. After a save, the grid should show the stored values with the edit markers cleared, and the new-record line should still be available below.

The model already buffers typed values in m_edits for one row, m_editRow, and can mark a pending new record. clearEdits and discardEdits exist, but neither fits a successful save. Discarding would make a pending new record disappear, and that is wrong once it has been stored. So the view, after it writes the edits through the recordset, needs a model call that drops the buffer and keeps the row. For an existing record, clearing the buffer and emitting dataChanged across the row's columns is enough, along with refreshing the row header. For a saved new record, the pending row becomes a real row in the same place, so I increment m_count instead of inserting rows.

The edge case is a recordset whose count is not exactly m_count + 1 after the add. Something else changed it, and the safe response is a full reload. With no open recordset the count is taken as 0, so that mismatch also leads to a reload. If there is no edit row, the call does nothing.

Tests should cover three things. First, editing an existing row leaves the row count unchanged and clears the edits. Second, a saved new record raises the count by one and keeps the new-record line. Third, a count mismatch triggers a reload.